The manufacturing reports wizard test reopens the wizard by calling hide and show directly, so it never checks the real way a user gets back to it: choosing Production Reports from the main menu. The test should cover that path. It should confirm that the menu checks the MfgReports right and brings back the same wizard on its report list. It should also confirm that the chosen item is kept while the dates and item type are cleared.

Right now the test closes and reopens the wizard with wizard->hide() and wizard->show(). Those calls skip the menu's right check and any reset or panel selection the opener does. So the assertions that ItemID stays Kue while ItemTypeID goes back to 0 and DateFrom becomes invalid only prove something about show(). They say nothing about the path a user takes. I want the test to close the wizard the way a user does, by clicking btnCancel. Then it should reopen it through a module opener using the "mnuProductionReportsClick" menu entry. The opener takes a right-check callback. I'll record the right it asks for and return true, so the test can check that the right is "MfgReports".

The test should pin down four things. The opener returns the same wizard instance, not a new one. The right is the expected one. PanelReports is visible, so the wizard opens on its list. The existing checks on what is kept and what is reset still hold after that reopen. This needs the MainMenu and ModuleOpener headers. The PO reports test gets the same kind of check, so the two wizards are tested the same way.